The online order import is only tested against the obvious bad rows. Odd JSON values a shop may send have no checks: a boolean or null quantity, huge numbers like 1e308 or 2^63, a quantity string padded with blanks, a negative-zero price, and option prices that are huge or negative zero with blank text. Each should be either rejected with a clear reason or imported with the correct total, and never wrap, overflow or pass silently.

The per-row data table in eachRowOnItsOwn_data takes a row built from table, name, article, quantity, price and optional options. It expects a table, a total (-1.0 when the row is refused) and part of the error text. Today it covers a quantity given as a list and a price that is not a number, both refused as unreadable. JSON allows more than that. A bool could slip through a loose toInt or toDouble. Null probably reads as zero. 1e308 and 9223372036854775807 can overflow an integer cast before any range check runs. -0.0 could fail a naive sign test or print as a minus. The import code probably needs tightening in places, and I still need to check how it turns each value into a number.

The expectations I want to pin down are these. True is unreadable. Null hits the "above 0" bound. 1e308 quantity gives "above 9,999". Price 2^63 gives "above 9,999,999.99", so the limit check has to run on the value before any narrowing. " 2 " is trimmed and accepted, giving 100.0. Price -0 is accepted with a total of 0.0. For options, a priceValue of 1e308 fails with "must lie within". A -0.0 priceValue with blank price text is treated as no surcharge, so the row keeps its 100.0 total. I'm matching on message fragments rather than full strings, so small wording changes won't break the tests.